Each importer test suite (Halion, Kontakt, SFZ, EmulatorX) copies the same setup into its fixture. It loads a file through the test rig, checks that the load succeeded and that a preset came back, falls back to an empty preset otherwise, and looks up a zone's sample by index. Two suites also each define their own cents helper. The rig carries the SFZ name and lives under the import headers, but every format uses it. I want one shared, format-neutral test rig in the test support area that all importer suites use. The fixtures should shrink to what is specific to each format.

Right now the Halion fixture writes the file into the temp dir and calls rig.load on it with EXPECT_TRUE. It then fetches rig.preset(), expects it to be non-null, and returns either that preset or a function-local static default Preset named none. It also has a sampleOf member that indexes rig.instrument()->samples with z.sampleIndex. The Kontakt, SFZ and EmulatorX fixtures repeat these same lines almost word for word. Kontakt and EmulatorX differ only in passing a preset number as the third argument to load, after a zero second argument. Halion and EmulatorX also each define a file-local cents function, 1200 times log2 of the ratio.

The cause is simple accretion. The rig carries the SFZ name, and each importer's tests copy the same wrapper around it. The name SfzRig and the include path import/SfzTestRig.h now mislead, because the rig drives every format. Any fix to the load-and-check pattern, such as how a failed load is reported, currently has to be made four times.

My plan is to move the rig to support/ImportRig.h and name it ImportRig. It gets two methods. loadPreset takes a path and an optional preset number and keeps the same assertions and empty-preset fallback. sampleOf takes a Zone and returns its Sample. Each fixture's load then becomes a single dir.write followed by returning rig.loadPreset. Call sites change from sampleOf to rig.sampleOf. The cents helper leaves the Halion file. The tests still call it, so it has to come from a shared test support header, possibly the one that already provides peakHz and spectrum. I still need to check which header that is, and that the Halion file still includes it. I could keep a thin sampleOf forwarder in each fixture to avoid touching the call sites. I'd rather not, because it leaves four copies of a one-liner and hides where the lookup lives.

The main edge case is what happens on failure. The old wrapper recorded a non-fatal failure and then returned a reference to a static empty preset. That let the test's own ASSERT_EQ on zoneCount fail cleanly instead of dereferencing null. loadPreset has to keep this: the EXPECT_TRUE on load, the EXPECT_NE on the preset pointer, and the returned reference staying valid after the call. The preset number has to pass through unchanged for Kontakt and EmulatorX, with the second load argument left at 0. rig.load and rig.preset stay available for tests that check load results themselves. The Kontakt moved-samples lambda is one example.

Apart from this file, the Kontakt, SFZ and EmulatorX test files need the same include and type switch, fixture trimming and call-site updates. The build lists for the test target need the new header location, and anything else that includes the old header path needs updating. The old header should go away so nothing keeps the SFZ name alive.

For testing, the existing suites are the check. Each Halion test should pass with the same expectations as before. Those include sample channels and frames, the NOT FOUND names, the relocated dataFile paths, and the pitch checks through cents. A load that fails should still produce a readable test failure rather than a crash. If the rig has no direct test of its own, a small one would be worth adding. It would load a missing file through loadPreset and expect non-fatal failures plus an empty preset.